Today halvok-repair exits with 0 after a write run even when pages were skipped as missing, unreadable, unwritable or locked, so scripts cannot tell that a run failed. It honours only flock locks, not fcntl or lockf locks, and it can overwrite a page that another program saves by rename while the page is being repaired. In a folder scan it follows links to wherever they lead. A path containing a newline breaks the one-line-per-page output.

I want these failures reported through a distinct non-zero exit status, other programs' locks and files left alone, links in folders ignored, and every path printed on one line. Large runs should go faster, and Ctrl-C should still never leave a page half-written.

Right now main builds one PageRepairer and repairs each page in turn. Report prints the raw path and the outcome string, and the run returns 1 only when a dry run saw a change; every other run returns 0. Repair hands back a bare string plus a would-change flag, so main cannot tell a real failure from a harmless skip. The folder rule in the help, "not folders (links followed)", means a symlink among the pages gets repaired at its target. Ctrl-C is held off for the page at hand somewhere in the repairer, probably by blocking signals around the work, because that file includes csignal.

The exit status problem comes from that return type. The repairer will instead return a PageOutcome that carries the text, a bFailed flag and a bWouldChange flag. main then collects them and returns 3 when anything failed, else 1 for a dry-run change, else 0. A page holding a zero byte stays a non-failure, because it is left alone on purpose. A folder that cannot be listed counts as a failure too. I make it an Item that is already marked done, carrying its strerror text, so that it prints in its place. The help's exit-status section becomes a table that says all of this.

I also want several pages in flight at once. RepairRun starts at most 4 threads, following hardware_concurrency but never fewer than 1, and never more than there are items. Each worker has its own PageRepairer, because that class cannot be copied and probably holds per-page buffers. The main thread prints the lines strictly in item order, waiting on a condition variable for each item. One hazard is the same file reached under two names: a page given twice, or two hard links. Two threads must not rewrite it at once, and the earlier name must go first. So a worker takes the (dev, ino) of the item, using stat when the path came from the command line and lstat when it came from a scan. It waits while that id is in m_busy and holds it there while it works. If the stat fails, nothing is reserved, and Repair reports the missing page.

Signals move out of the repairer into main. A handler with SA_RESTART sets g_nStopSignal for SIGHUP, SIGINT, SIGQUIT and SIGTERM. Workers stop taking new items, and the pages already taken finish. The printer cannot be woken by the signal, so it re-checks every 50 ms and stops at the first item that was never taken. It still prints every taken item before that point. Afterwards I reset the signal to SIG_DFL and raise it, so the parent sees death by that signal rather than an exit code. SIGIO is ignored because the write lease the repairer takes would otherwise deliver it when another program opens the page. SIGXFSZ stays ignored as before.

Paths go through Printable. It writes a backslash as \\, a newline as \n, a tab as \t, and any other control byte or 0x7F as \xNN. Those escapes need a line in the help. The help also has to cover the new rules: folder entries must be regular files that are not links, with command-line paths still followed; fcntl and lockf locks and lease-detected opens cause a skip; a page saved by rename meanwhile is skipped. That last rule depends on TempFile::Replace swapping names with RENAME_EXCHANGE and checking what came out. Where the file system cannot swap, it falls back to an lstat check just before the rename.

The tests need RunTool's new before command, which lets a background process hold a lock or keep the page open while the tool runs. They should check these cases:
- an fcntl lock held elsewhere gives "skipped" and status 3;
- a zero-byte page still gives 0;
- a folder symlink is ignored, but followed when named on the command line;
- a path containing a newline prints escaped on one line;
- the same file named twice is rewritten once and then reported unchanged;
- output order matches argument order;
- a dry run still returns 1.